Two benchmark programs each carry their own identical copy of the helper that reads a kB figure such as VmRSS or VmHWM from /proc/self/status. Keep one shared copy so the two cannot drift apart and later benchmarks can reuse it.

This benchmark file defines `statusKb` locally, near the peak-memory section. The function opens /proc/self/status, looks for the line that starts with the given key, and parses the number after it with `std::stol`. When the key is missing it returns 0. Another benchmark has a byte-for-byte copy that its `residentKb` uses for "VmRSS:". Both files already pull `cpuMs` from `benchsupport` in BenchSupport.h, so that header is the natural home. I'll make it an `inline` function next to `insertRows`, because a non-inline definition in a header would break the one-definition rule once two translation units include it.

The header needs `<fstream>` and `<string>` for this. In the benchmark files, `<fstream>` has no other use and can go. Each file needs `using benchsupport::statusKb;`, and that declaration has to come before any caller, such as `residentKb`. Behaviour must not change: the same prefix match, the same parse, and 0 when the key is absent. Building both benchmarks and checking that they report the same memory figures as before is the test.